The gui command's error messages are always in English, even though the rest of tintdialog is being made translatable. These include an unexpected argument, a bad --pane value, an Advanced pane that cannot be shown, and a screenshot that cannot be written. They should appear in the user's language like everything else.

Separately, "gui --screenshot" with no file name produces the confusing "unexpected argument --screenshot". "gui --screenshot --print" quietly takes "--print" as the file name. Both cases should fail with a clear message that --screenshot needs a FILE.png.

Today RunGui builds each failure from a literal English string, joined with the offending value where there is one, and passes the result to context.fail. The --screenshot branch only matches when a non-empty next argument exists. Otherwise a bare --screenshot falls through to the generic dash-prefixed branch and is reported as an unexpected argument. The branch also accepts any non-empty next word, so a following option such as --print is taken as the output path. That option is then never honoured as an option.

For translation I am routing every message through the same TintDialogTr helper the other commands and the main entry point now use, and converting back with toStdString because context.fail takes a std::string. I use a %1 placeholder filled by arg rather than concatenation, so translators see one whole sentence and can put the value wherever their grammar needs it. The English source texts match what the code prints now, so output in an untranslated locale stays the same. RunGui runs after the QApplication is created and the translator is installed, so these lookups should find a loaded catalogue. The exact order in the entry point still deserves a glance.

For --screenshot I match the flag on its own and reject a missing, empty, or "--"-prefixed next argument with "gui: --screenshot needs FILE.png". The cost is that a file literally named with a leading "--" cannot be given, which seems acceptable. The main entry point skips the display requirement whenever --screenshot appears, so a bare --screenshot should reach this check under offscreen and fail here rather than with a display complaint.

Tests should cover three cases. A bare --screenshot and "--screenshot --print" both fail with the new message and write no file. The existing English messages for --pane and unexpected arguments keep their current wording.